The bare-list scroll round, the floor used to compare feed scrolling against a list of plain rectangles with post-like text and no pictures, lives inside the benchmark's main source, next to the feed rounds. It depends on that file's PostCount, FramesScrolled and ScrollStep values. That makes the baseline hard to reuse from other benchmarks and makes the main file longer than it needs to be. I want the bare-list round available as its own reusable piece with the same output and measurements, so the "bare" mode keeps behaving exactly as it does now.

Right now `bareListRound(qreal cardHeight)` does everything inline. It builds a QML `ListView` from a string, with `cardHeight` and `rows` properties and a Rectangle delegate holding wrapped plain text. It creates it with `PostCount` rows, parents it into a 390×844 `QQuickWindow`, and waits for the first `frameSwapped` with a 60000 ms limit. It then calls `ScrollFrames::scroll` with `FramesScrolled` and `ScrollStep` and prints overBudget, medianMs, p99Ms and rowHeight. `main` reaches it through the "bare" argument. Because the function reads the file's constants directly, nothing else can use it without copying it.

I'll move it into a separate unit, included here as `BareListRound.h`, behind a `BareListRound::run` entry point. Instead of relying on globals, it takes the card height, the row count, the frames to scroll and the scroll step as arguments. I could have left the function where it is and only exposed a declaration, but then the constants would stay coupled to this file. Passing them in keeps the new unit free of this benchmark's settings. The call in `main` becomes `BareListRound::run(QByteArray(argv[3]).toDouble(), PostCount, FramesScrolled, ScrollStep)`, so the values used today are the ones passed.

The body has to move unchanged: the same QML text, the same window size, the same 60000 ms wait, the same early returns of 1 when the component fails to create (with `component.errorString()` printed to stderr), when the first frame never arrives, or when `scroll` returns nothing, and the same printf format. `round` keeps its own printf and return after the "stopped scrolling" check. Only the trailing duplicate that belonged to the bare round goes away. The new unit needs its own includes, probably QQmlEngine, QQmlComponent, QQuickWindow, QQuickItem, `PlainWait.h` for `waitOnEventLoop` and the ScrollFrames header. The build files must compile it too, which still needs a look. After the move, includes in this file that only the bare round used may become unused, and that is worth checking.

To test it, run the "bare" mode with a given card height and check that it still prints four numbers. The reported row height should match the requested card height, and the exit status should be 0 on success and 1 on the failure paths. That pins down that the extracted version measures the same list as before.